The CLI writes whatever a sensor says about itself straight to the terminal. A sensor whose identification contains escape sequences can retitle or repaint the user's terminal. An embedded newline lets it print a line that looks like the tool's own "chromix3-cli:" output. High bytes that are not valid UTF-8 reach the terminal raw. `identify` and the status lines from `watch` should show this text with its control characters visibly escaped and its bytes read as 8-bit characters, so it can never act on the terminal. The JSON output of `watch` must stay parseable and still carry the sensor's exact text.

Today `Identify` prints `session.FirmwareId()` with a plain `printf("%s\n")`. `PrintError` trims trailing newlines and spaces and then prints the rest unchanged, and `PrintUsageError` uses `qPrintable`. None of these paths stops an ESC, a BEL, a newline or a C1 byte inside text that came from the device. The firmware id is a run of bytes chosen by the sensor, not something we control. An OSC sequence in it changes the terminal title, and a newline followed by "chromix3-cli: forged" produces a line the user cannot tell apart from our own. Bytes such as 0xe9 or 0xff also go out as invalid UTF-8.

The fix belongs where text is written, not where it is read. The session should keep the sensor's bytes exactly as they are, because the JSON `detail` field must carry them unchanged and JSON has its own escaping. For the terminal, I treat each byte as a Latin-1 character and convert it to UTF-8 with `core::Utf8OfLatin1`. Then `core::Printable` renders every control as a visible escape. That includes C0 bytes like `\x1b` and `\x07`, newline as `\n`, and the C1 range, so 0x80 and 0x9b appear as `\x80` and `\x9b`. Printable Latin-1 such as é and ÿ appears as the real character. `PrintError` switches to `core::PrintableLines`, since its messages may legitimately have several lines. `PrintUsageError` switches to `Printable`. The status line from `watch` needs the same treatment. Because the test expects the sensor's newline to show as `\n` even inside the "online" line, that detail probably has to go through `Printable` before it is joined into the message. I still need to check which path `watch` prints it through.

Most of the work is in the test. The simulator already takes an `--identification` argument, and it probably decodes `\xNN` escapes. That lets me give it a hostile id: an OSC title sequence, a newline followed by a forged "chromix3-cli:" prefix, é, ÿ, and the C1 bytes 0x80 and 0x9b. For `identify` I compare stdout exactly against the escaped form. For `watch` there is no natural end, so I add a helper, `RunWatchUntil`. It starts `watch` and reads stdout and stderr in 100 ms slices. It stops waiting when a caller-supplied predicate is met, when the process exits, or when `kWatchWaitMs` runs out. It then sends SIGTERM and collects what is left. The test expects exit status 0 after that SIGTERM, which pins down that `watch` ends cleanly on the signal.

The predicate waits for `"RED"` in stdout. By that point the online status and at least one reading have been written, and the sensor's text has been through both output paths. I stop the simulator only after `watch` returns, so a disconnect status does not race with the checks.

On stderr I check three things. The line "chromix3-cli: odd online: " followed by the escaped text must appear, with its real newline at the end. No raw ESC may appear anywhere. The sequence "\nchromix3-cli: forged" must not appear. The last check is the one that catches a forged line.

On stdout, every non-empty line must parse as JSON. Exactly one object may have status "online", and its `detail` must equal the raw bytes read as Latin-1. That proves the JSON keeps the sensor's text unchanged while the terminal shows it escaped.